When the hvsr command analyses several records from the same project folder, every record reads the headers of its data files again, even though the records share those files. A run over many records therefore parses the same headers over and over, which is wasted work and slows large runs. I want the headers read once per run and reused by later records in that run. The analysis results must not change: a record analysed with reused headers has to give exactly the same curves, mean and f0 as one analysed fresh.

AnalyseRecord currently loads a record's samples through CalculateSpectra and has no way to carry anything from one record to the next. So the loop in RegisterHvsr reads every file header from scratch for each chosen record. CalculateSpectra can already take a header cache argument, which probably means the file-reading layer knows how to look headers up in a HeaderCache. The missing piece is letting AnalyseRecord accept one and pass it through.

I will add an optional HeaderCache pointer, defaulting to nullptr, as the last parameter of AnalyseRecord, and forward it into CalculateSpectra. With the default, existing callers keep the uncached behaviour and need no edits. The hvsr command creates one HeaderCache before its record loop and passes its address to every AnalyseRecord call, so its lifetime matches the run. I am not keeping a process-wide cache, because a run-scoped one cannot serve stale headers if files change between runs. I am also not building the cache inside AnalyseRecord, because then it could never be shared across records. The declaration comment in the header needs a note that the headers argument keeps the files' headers across the records of a run.

The test should pin down both the reuse and that results are unchanged. It builds a demo project with one station at 2 Hz, no transients and 240-second files. It analyses the record once with a cache and checks that the cache then holds one entry per demo file, meaning options.Files. A second analysis with the same cache has to leave the cache size unchanged, which shows the headers were found rather than added. A third analysis runs without any cache. The cached-again and uncached results must match the first in curve count, Mean and F0Median exactly, and F0Mean should be near 2.0. The test needs the demo, project, header cache and test-file includes.